When no menu or level-select maker has been registered, the edit mode's fallback still builds the main menu from process-wide globals. The menu it returns to should run over the same game services the edit mode itself was given. Otherwise the editor stays tied to global singletons and is hard to run or test in isolation.

Today EditMode::MakeMenu and MakeLevelSelect take no arguments. Without a registered maker they fall back to a default-constructed MainMenuMode. Elsewhere the editor still reaches for globals: it calls Application::Exists and Application::Instance for the user directory, and Application::GetFileSystem after saving. The wider push is to pass everything through GameServices, which now carries the application and window pointers. MainMenuMode and the in-game screens are gaining constructors that take services. So the fallback needs services to hand over, and giving both static makers a const GameServices& parameter is the plainest way to get them there. I am keeping the registered-maker path unchanged, as a zero-argument callable, so the existing hooks still work.

OnLoad passes the mode's own services. Every other caller of these two functions still needs a look. The null checks on services.application cover the case where no application exists. A test should show that with no maker registered, the fallback menu receives the services it was given.